When saving the slip board fails after the completed slips are stored but before the board file is written, the user is told the save failed. The stored completed slips and the leftover journal stay behind anyway. The next start then finishes that save over whatever was written in between, such as a new slip, a deletion or another save. Work can be lost, or a slip completed twice. A failed save should leave things as they were. A half-finished save must be settled before the next write, so the next start cannot act on stale data.

Today SaveActiveSlips writes a board journal, appends the newly completed slips to the completed file, and then replaces the active file. It deletes the journal only once that replacement succeeds. The comment before replaceRecords says it plainly: a failure keeps the journal, and the next start finishes the save. If replaceRecords throws a DiskError, that error reaches the user as a failed save, but the completed slips are already appended and the journal is still on disk. Nothing stops the session from carrying on. An AppendSlip, a RewriteActiveSlips, a DeleteActiveSlips or another SaveActiveSlips writes the active file while the journal still holds the old intended board. At the next start FinishInterruptedBoardSave probably applies that journal and overwrites the later work, or counts the same completed slips again.

I want two things. First, a failure the user is told about should undo itself. When replaceRecords throws, I settle the save on the spot by cutting the completed file back to the length the journal recorded. If that length was zero, I delete the file, because the file held no record before. Then I rethrow the original error. If the take-back also fails, I throw a new DiskError. It keeps the first line of the original message and explains that the completed slips are in the completed file, that the active file still holds them, and that they come out before the next change. Second, every write of the session settles any leftover journal first, because a kill or a double failure can still leave one behind. That covers SaveActiveSlips, RewriteActiveSlips, DeleteActiveSlips and AppendSlip, and also renameAssignment in the assignments code, which rewrites the active file through LoadActiveSlips and replaceRecords.

The settling function has to tell a finished save from an unfinished one. It parses the journal. It reads the completed file and measures how much lies past the recorded length. It checks that this tail is a non-empty prefix of the journal's completed bytes, which also catches a torn append. If all of the completed bytes are there and the active file equals the journal's active bytes, the save really finished and only the journal goes. If only the tail matches, I cut it back. If the completed file no longer matches at all, or the journal cannot be parsed, I leave the files alone and drop only the journal. That matches how a damaged journal is already treated. Returning a small enum (Nothing, Completed, TakenBack) lets callers and tests see what happened. When both files are written but the final journal delete fails, I swallow the error, because the next settle finds the save complete and removes the journal.

I chose settle-before-write over keeping the journal and fixing things at start. Start-time completion is only correct if nothing else wrote in between, and within a session that cannot be promised. Undoing instead of completing is also what the user was told: the save failed.

Separately, HighestSlipNumber runs at every start over three files and builds a full Record per slip just to read one int16. I switch it to RecordScan, which probably yields raw record pointers, and read the SlipNo field at its layout offset with qFromLittleEndian. The result should be the same number.

Tests should stop a save with a fault hook at the board-file write and then do each kind of write. The completed slips should be taken back, and the new slip, the second save or the deletion should survive repairAsAtStart. A stop at the journal delete, after the board is written, should keep the completed slip. The full-disk test for the board save should also show nothing changed.